The dw_member_award data view describes its columns twice: once as a hand-written SELECT and once in the column list that drives display and write-back. The two must be kept in step by hand. If a column is added, renamed or reordered in one place but not the other, the view breaks or reads the wrong data. The SELECT should follow from the column declarations, so each column is described once. The same should hold for the other table views built this way.

Right now make_dw_member_award sets d.sql to a literal SELECT. It lists memberid, memberno, membername, memberaddr, contactphone, amountconsumed, lastupdated and levelid from t_member, plus two expressions aliased as integral and mdintegral. d.columns then declares the same names again, with layout, formats and the levelid dropdown. Nothing ties the two lists together. The two queried columns are worse: their SQL lives only in the string, far from the queried() declaration that says they cannot be written back.

I'll build the SELECT from d.columns with select_from, which skips computed columns such as row_number. For each remaining column it emits either table.name or, if the column carries an expression, "expr AS name", in declaration order. So integral gets .as() with the CASE on t_member.integral. The mdintegral expression repeats the uncorrelated min(mdintegral) subquery twice. I'll keep that subquery in one local string and splice it in, so the text can't drift. d.sql has to be assigned after d.columns is filled, so it moves to the end and update_table moves up. The existing comment about both backends computing the subquery once per query stays.

One thing to check is that the generated column order still matches what the view expects. It now follows the declaration order, so I need to confirm nothing relied on the old literal order. dw_choose_member and dw_member_award_method change the same way; choose_member appends its WHERE clause to the generated text. A unit test should fix select_from's output exactly: computed columns left out, expressions aliased, order kept, and the line layout.